Scrolling and repainting the list view is slower than it should be. Several steps redo work on every paint. Glyph pixels are looked up again for each glyph. Each row is copied glyph by glyph through a general-purpose loop. The blank area below the last entry still goes through the full clipped list painting. Painting should become cheaper without changing what appears on screen.

Right now GlyphBits works out the pixel size and checks the shared buffer on every call, even when that glyph was drawn long ago. I want a per-byte table of pixel pointers for glyphs already drawn, m_glyphDrawn, kept in the header next to m_glyphs. GlyphBits returns a pointer straight from that table when it is set. SetupMetrics has to null the table when it clears m_glyphBits, or the table would point into freed memory. In BlitRow, the width-general memcpy loop goes into a template. Common widths (7 to 10) are fixed when compiled, and other widths fall back to a runtime width.

For PaintUncovered, ListPaint gets a bottom field that records the y below the last entry's row, with 0 meaning none. LayoutList still needs a look to make sure it sets this field. When bottom is at or above area.top(), I fill the area with white directly and skip the save and clip work. Tests should check that glyphs look the same after a font or metrics change. They should check odd glyph widths that use the fallback, and check that an area partly covered by the last row still gets painted normally.